The server can now require an access key and can serve over TLS, but the client connection still opens a bare TCP socket and goes straight to calls, so it cannot reach a server set up that way. The client connection should prove the configured access key and use TLS when asked to, trusting any extra certificates it is given. The host should be able to set this once for the whole process, with an individual connection able to override it. Failures should still come back as ordinary failed results, never exceptions.

Right now NetConnection owns a QTcpSocket and open() only reports an error string. It connects, waits in a local event loop that excludes user input until the socket is connected, reports an error, or the timeout fires, and then is ready for calls. Nothing in that path knows about an access key or encryption. Also, open() cannot say what kind of failure happened, so every failure looks like a connect failure.

I'll switch the member to a QSslSocket. It behaves as plain TCP unless encryption is requested, so one socket type covers both modes and the rest of the class does not need a second code path. The settings come from ClientAccess. A static default, guarded by a mutex in the source file, is what the host sets from its configuration. A per-instance std::optional override lets one connection differ, and access() resolves to the override if one is set, otherwise the default.

open() gains an int *code, starting at NetErrorConnect, so a later step can report a different code. setConnected() has to pass it. With TLS, open() adds the trusted CAs to the default configuration and connects encrypted. It then waits for the encrypted signal instead of connected, and records sslErrors so the failure message has something to say. "Ready" then means connected, and also encrypted when TLS is on.

After that comes proveKey(), which takes the key and uses a new nextFrame() helper to wait for one whole frame with a size limit and a timeout. A timeout or a dropped connection both return false.

Tests should cover these points:
- the default access is picked up by a connection and the per-instance override wins;
- a TLS connection to a server with a trusted certificate succeeds;
- a wrong key or a failed handshake gives a failed ServerResult with a Portuguese message and does not throw;
- the next call after a failure tries to connect again.